Today a conversion either succeeds silently or fails with an error. Nothing in between is reported. Some inputs convert fine but have something the user should know about, for example a bitmap whose header contradicts itself. Converters need a way to pass such notices to the user as warnings tied to the input file. This should work for single files and batches, and quiet mode should suppress the warnings.

Right now `convertOne` and `convertBatch` each call the pure virtual `convert(input)`. Each one reports a failure itself through `console.reportFileError(input.name(), ...)`. A subclass's `convert` can return bytes or an error, but nothing else. I am giving the base class a protected `warn(text)` that collects messages into a `warnings_` vector while `convert` runs. Both callers then go through one private `convertAndReport`. That helper runs `convert`, emits each collected warning with the console's new `reportWarning`, clears the list, and reports the error if there is one.

Putting this in one helper keeps the two paths identical, so I don't have to patch each caller twice. Warnings are printed even when the conversion then fails, and they come before the error line. This ordering is on purpose, because a warning may explain why the conversion failed.

Clearing after every file matters in a batch. Otherwise the warnings from one input would show up again under the next file's name. Quiet suppression belongs in `Console::reportWarning`, which formats the text as a file error with a "warning: " prefix.

Tests should pin down three things:
- a warning naming the right file;
- no carry-over between batch inputs;
- silence when quiet.